The flags and counters that the download thread and the main-thread driver use to hand state to each other are loose globals. Nothing marks which ones belong to that exchange, and three of them (received bytes, expected size, offered version) are going away as standalone names. The wanted outcome is that this shared state lives together in one place, so its ordering rules can be read and reset as a whole. The download-loop tests must keep checking exactly the same behaviour against that grouped state. Every field must still be reset before each test.

Today the download-loop test fixture's SetUp resets nine separate globals one by one: PhaseDone, DownloadRunning, FileComplete, ServerReady, ServerRefused, ReceiveState, ReceivedBytes, ExpectedSize and OfferedVersion. It also sets CurrentVersion to 57 and drains DownloadServerQueue. The individual tests then assert on these atomics with load(). The threaded tests also wait on ServerReady and PhaseDone through WaitFor. These values are the hand-over contract between RunDownload's session and the driver. Session::Run stores FileComplete before PhaseDone, and ServerRefused before ServerReady, so a reader that sees the later flag also sees the earlier one.

The shared state is moving into a single HandOverFlags object named HandOver. The reference aliases that remain cover only PhaseDone, DownloadRunning, FileComplete, ServerReady, ServerRefused and ReceiveState. ReceivedBytes, ExpectedSize and OfferedVersion stop existing as top-level names, so the fixture and the assertions in StoresTheOfferedFile no longer compile as written. That alone forces the test to change.

I could touch only the three vanished names and let the rest go through the aliases. But the session code, the driver's SwitchServer and WaitForDownloadThreadToLeave, and the test harness's main and WriteResult all move to HandOver.X for every field. A test that mixes alias and member spellings would hide the point of the grouping. It would also break again the day the aliases are dropped, since they probably exist only as a bridge for code not yet moved. So I spell every reference as HandOver.field, including the plain stores in SecondRunOrDoneFlagLeavesAtOnce and the WaitFor calls.

CurrentVersion is not one of the grouped fields and stays a separate global, so its reset and its assertions stay as they are. WaitFor takes an atomic by reference. A member of HandOver is the same std::atomic<int> type as the old global, so passing HandOver.ServerReady or HandOver.PhaseDone should behave identically. The ordering the threaded tests depend on is unaffected. DriverSeesEntriesAndFlagsAsSoonAsServerReady reads ServerRefused, PhaseDone, the queue and DownloadRunning right after ServerReady. DriverSeesTheFileCompleteWithPhaseDone reads FileComplete and DownloadRunning after PhaseDone. Both rely on the session's store order, and that order stays the same, only under the new names. In SetUp I have to make sure all nine fields are still reset, the three unaliased ones included. Otherwise state from a previous case would leak through the single shared object. That matters because LinkFailureOrExcessBytesKeepThePartialFile calls SetUp again in the middle of a test.

Beyond this file, the harness that writes FileComplete, OfferedVersion, ReceivedBytes and the rest to its result file has to read them from HandOver. So do RejectDownloadedPatch and ApplyDownloadedFile for OfferedVersion, and the session for ReceivedBytes and ExpectedSize. Any remaining user of the old names elsewhere in the project still needs a look, and the compiler will point at them.

The tests should pin down the same contract they did before, with no weakened expectations. After a complete file: FileComplete, PhaseDone and ServerReady are 1, ServerRefused and DownloadRunning are 0, ReceivedBytes and ExpectedSize equal the size, and OfferedVersion and CurrentVersion are 58. After a refusal, ServerRefused matches the refusal and ServerReady is 1. Hostile replies and unopenable files leave FileComplete at 0. The disk-space wait leaves ReceiveState at AwaitingHeader. A second run is turned away while DownloadRunning is 1. Keeping every assertion and only renaming its target shows the regrouping changes no behaviour.